Controller-number handling is copied across volkit. The command dispatcher and the machine-readable verbs each check the controller argument, with the same 0–255 limit and the same "bad controller number" message. The highest controller number the driver uses, 254, is likewise restated in several places. Keep one definition of each, so every command accepts and rejects the same arguments and reports them the same way.

Today SelectControllers calls ParseWholeUnsigned into an unsigned long. It rejects anything above its local kMaxControllerArgument of 255, prints "volkit: bad controller number" itself, then narrows the value to uint32_t. RunMachineVerb repeats this word for word with its own copy of the constant. RunControllers stops the SAS sweep at a private kLastSasControllerNumber of 254, and the simulator's capture code keeps its own 254 as well. I'll add one words-level helper, ParseControllerNumber. It parses as ParseWholeUnsigned does, including hex like "0xff", bounds the result to 255, prints the message, and writes a uint32_t only on success. Both callers then just return 1 on failure. The 254 moves into vxt/adapter_info.h as kLastControllerNumber, beside the other adapter constants, since it describes the driver rather than the CLI. The sweep uses it with the same >= test. PrintUsage's definition also leaves this file. Its callers probably find it through cli/list.h, but that still needs a check so nothing ends up undefined.

A test should pin that "0xff" yields 255, and that "256" and "1x" each fail with exactly one message. It should also check that a failed parse leaves the output untouched.